When a rename run asks for X and Y, the boxes start empty every time. So users must retype the same numbers for each run. The boxes should start at the X and Y given last time, and those values should still be there after the program restarts.

Today RenameRun::run calls AskRunNumbers with only the step, the dialogs and the rename choices. It never reads back earlier answers, so nothing is prefilled. RenameRunServices has no handle on persistent settings. I'll give it a SettingsStore reference, which MainWindow passes from services.settings. I'll put the reading and writing in a small private helper rather than spreading it through run(). The helper reads the last word count and last page and passes them to AskRunNumbers as defaults. After the user confirms, it writes X back. It writes Y only when Y isn't empty, so a run that never asks for Y doesn't wipe the stored page.

A cancelled prompt saves nothing. If the write fails, the store has probably already warned the user, so I'll catch the RunTimeError and let the run go on. The test should check that after X=3 and Y=7, the next run's first box defaults to "3". It should check that LastX and LastY are stored. On a later run, the second box should default to "7".